The date box only knows the Gregorian calendar. When someone types a date from a source kept in the Julian calendar, a day such as 29.02.1700 is refused, although it existed there. Even where the day is accepted, the Gregorian equivalent is worked out by adding a day offset to the same fields read as Gregorian, which goes wrong around those leap days. The box should offer a Julian reading that hosts can switch on. In that reading, every fourth year's 29 February is valid, and "before the reform" is judged on the date as written. The Gregorian reading must behave exactly as before.

Today CheckDateFields parses the three texts and rejects anything that is not a whole number. It also rejects years outside 100..9999 and below the minimum, and days beyond daynumbers::gregorianMonthLength. For a valid date it sets beforeReform by comparing gregorianToJdn of the fields with kGregorianReformJdn. That makes the check entirely Gregorian. On the widget side, TKKuupaevGr takes the fields as a Gregorian date value and adds JulianToGregorianOffset. When the written day does not exist in the Gregorian calendar, there is no Gregorian value to start from, so the Julian-only leap days get lost.

I will give CheckDateFields a trailing julian parameter that defaults to false, so existing callers keep their behaviour. With it set, the month length comes from daynumbers::julianMonthLength instead. I still need to check that helper's name and that it treats every fourth year as leap. For beforeReform I will compare the fields directly: year below 1582, or 1582 with month below 10, or October with day below 15. I do not want to convert a Julian date to its day number and compare that with the reform day. "Before the reform" here means the date as written, so Julian 14.10.1582 counts as before and Julian 15.10.1582 does not. A Gregorian day-number comparison also cannot be applied to 29.02.1700, which has no Gregorian counterpart. For valid Gregorian dates, the field-by-field comparison gives the same answer as the day-number comparison, because day numbers increase with the written date. The Gregorian reading therefore does not change.

Edge cases to keep in mind:
- An invalid date always stays "before" (true).
- 29.02.1582 is invalid in the Julian reading, since 1582 is not divisible by four.
- 29.02.1500 is valid in the Julian reading and lies before the reform.
- 29.02.1900 is valid in the Julian reading and lies after the reform.
- 30.02 and 31.04 stay invalid in both readings.
- The empty, letter, month-13, year-99 and below-minimum cases must not change.

Other code has to follow. The widget needs a boolean property with a changed signal, and evaluate() passes it through. Toggling the property re-evaluates the shown text and emits the change only if valid or beforeReform actually moved. TKKuupaevGr should convert through daynumbers::julianToJdn minus the date-value epoch, not through an offset. TKKuupaev should return 0 when the written day exceeds the Gregorian month length, because a Julian-only day is no Gregorian date.

In this unit test I will add a julian column to the table-driven cases. The existing rows get false in that column. New Julian rows cover 29.02 of 1900, 1500 and 1582, 30.02.1700, 31.04.1700, and the 14th and 15th of October 1582. The checkDateFieldsCases slot fetches the column and passes it to CheckDateFields.

The sweep already runs every day text (including 0, 00 and 32), every month text (with and without a leading zero) and every year from 100 to 2299 against QDate. I will also call CheckDateFields with julian set to true for each combination. Its validity will be checked against QCalendar's Julian system, isDateValid. Its beforeReform will be checked against "not valid, or written before 15.10.1582", computed from the fields. A failure message prefixed "Julian" keeps the two readings apart. The QCalendar oracle is independent of the project's own day-number code, which is the point of the sweep.